The pointer-touch tests for the shot button are flaky on slow or busy machines. They hold the button for fixed wall-clock times and assume the charge has reached the ion shot, that an early-ended press has already fired, and that the recoil has moved the player before the stage ends. When frames run slowly, game time falls behind the clock, and these assumptions fail. The tests should follow the game's own time, so they pass however slow the frames are. They should also say more clearly whether a press charged fully, fired, or ended early.

Today HeldOnShotItChargesAndTheReleaseFires presses on kShotArea, pauses 3.5 s and calls releaseThenEndThePlayAndTheGame. That helper releases, pauses a second, holds Escape until "Play ended", pauses again and holds Escape until exit. APressEndsWhenAGrabOrTheFocusTakesTheInputAway does the same with pause(0.5) before the interference and pause(3.5) after it. The out-of-window case waits only 0.3 s outside. All of these are clock seconds. The charge runs on frame time, so on a loaded machine 3.5 clock seconds can fall short of the 2.5 s of play the ion shot needs. The single second after release can also be too little play for the recoil to carry the player past startZ - 10 before Escape ends the stage.

The game's log already narrates the weapon in its own time. The other weapon tests wait on "The player's charge reaches the spread", "The player's charge is full", "The player fires the spread" and "The player fires the ion shot", so I'll wait on those lines here. I'll give them named constants next to kInputReady, along with the player-enters line that is currently repeated as a literal. Where I need to know what happened after a point, I'll note the log size first and use waitForLogSince or loggedSince, so earlier lines don't count.

The recoil needs a stretch of play after the ion shot. Pausing longer would only move the flakiness around, so I'll measure that stretch with the game too. After the shot I press the button again and wait until the new charge reaches the spread, which is a second of play. I keep the button down while Escape ends the play, so this second press never fires anything that could move the player. Then I release and end the game. Splitting the old helper into a press-again step, an end-the-play step and an end-the-game step lets the release sit between them.

In the case test, I first wait for the charge to reach the spread, which replaces the half-second pause. Then I record the log position and run the interference. In the out-of-window case I wait until the spread fires before moving back, because leaving the area is what ends the touch. A lasting press then waits for the full charge, and after release it waits for the ion shot. For a press that ends, I wait until either the spread fires or, if it wrongly went on, the charge is full. Then I hold on for three seconds. Those seconds are still clock time, but they serve a negative check: a press that came back would charge anew and log that its charge reached the spread. I keep the log slice from the interference up to the release for the assertions.

The assertions should pin down the cause, not just the player's final z. The held test expects the charge to reach full and the ion shot to fire. In the case test, a lasting press must log the full charge. An ending press must log the spread and must not log the charge reaching the spread again. The existing z checks against startZ stay as they are.

Since the waits now stretch with slow frames, the ceilings have to grow as well. The per-wait limits go to 60 s, including the stage-select and close-area waits but not the title test's Escape wait, which stays at 30 s, and each run's timeoutSeconds goes from 120 to 240. The other game tests are moving to the same log-driven waits, which keeps the suite consistent.